The report generator writes body lines that hold the report's heading inside a line ("... (RECEIPT NO 17)", "RECEIVED BY ... ON 02/01/2004") with the ordinary head or body marker at the line's end. The heading text in those lines carries no heading marker. The engine, however, compares the heading inside such a line as marked with the heading's own marker. The generated text should match that, so tests exercise the same text the engine actually sees.

Today Heading and HeadingEnds rows are written as their text followed by anyoneMark(). HeadingIn rows fall through to the general branch and get markOf(...) of the head or body, chosen by whether the page is labelled or the row is past the junk row. In the two places that build HeadingIn rows, headingText_ is pasted bare into the middle of the line. So a heading inside a line never looks like the heading the engine matches. The engine probably compares it with the heading's marker attached, and these cases then test a shape that doesn't occur.

I am putting anyoneMark() right after headingText_ in both HeadingIn constructions, so the marker sits next to the heading and not at the line's end. When writing rows, a HeadingIn row on a marked page must then not also get the head/body mark appended. Otherwise it would carry two markers, and the head/body one would be misleading. So I add a branch: HeadingIn with marked_ set writes just the text. When marked_ is false, I keep the old fall-through. That assumes markOf and anyoneMark produce nothing unmarked, which still needs a check. The enum comment should say HeadingIn is marked with the heading's marker. Tests should pin down that on marked pages a HeadingIn line carries exactly one marker, placed after the heading and before the rest of the line.